Composing an emoticon allocates a fresh canvas and picture on every call, and the conversion to 8-bit pixels does three integer divisions per pixel. This makes repeated composition slow. It should be faster and reuse memory between calls. Results must stay identical, including when several threads compose at once.

Right now Canvas is built through its constructor, which allocates side × side pixels each time. PictureOf returns a new Picture, and for every non-transparent pixel it calls Straight three times, and each call divides by alpha. Most emoticon pixels are opaque, so that work is mostly wasted, and the allocations come back on every composition. I plan to give Canvas a default state with a Clear(side) that reassigns the pixels while keeping the capacity. PictureOf becomes StorePicture, which writes into a caller's Picture. The caller can then keep one canvas per thread with thread_local and write into a reused picture. That avoids a shared canvas, which would need locking.

The per-pixel conversion gets a fast path when a equals kCanvasUnit, where it divides by a constant. Otherwise it uses one fixed-point reciprocal per pixel, rounded and clamped at 255. A pixel whose alpha rounds to 0 must still give 0. Resample and ComposeRecipe have to follow the new output-parameter form. Tests should check that pictures match when composed on several threads at once.